When the prefs discovery sheet waits for someone to press the Hue bridge button and the search time runs out, it shows "Failed to find Hue". Registration attempts that are still under way at that moment keep being handled when their replies arrive. That adds further "Authentication failed" entries to the discovery log after the search has already failed, and may disturb the sheet in other ways. Once the retries have stopped, for whatever reason, late replies should change nothing. The log, the status and the stored preferences should stay exactly as they were when the search ended.

Each run of the retry timer shares a RegistrationRound with all of its attempts. When an attempt's read completes, `createUsernameAt` drops the result only if `round->accepted` is already set. That covers the case where a faster attempt won. It does not cover the search time running out or the user cancelling. In those cases `stopRegistrationRetries` only invalidates the timer. Reads already sent still return and go to `registrationRefused`, which probably logs the refusal. A read that happens to come back authenticated after the failure could even be taken as an acceptance.

I want the round itself to know that it has ended. I'll add an `ended` flag to RegistrationRound, set it in `stopRegistrationRetries`, and have the read completion return early on `ended` instead of `accepted`. Checking `m_timer` validity in the callback would be the wrong test. A later run gets a new timer, so a stale attempt could pass that check. The round is captured per run, so it is the right owner of this state. The acceptance path probably goes through `stopRegistrationRetries` as well, so `ended` should cover it, but I need to confirm that. `stopRegistrationRetries` now dereferences `m_registrationRound`, so I need to check it is never null there. The header comment should say that attempts come back moot after any kind of end.

For the test, `neverAcceptedEndsInFailure` delays GET replies by 1.5 s so that reads are still outstanding when the search time ends. At the moment of failure it captures the registration count and the number of "Authentication failed" log entries, and checks the 20–30 bound against the captured count. It then waits until the connections drain plus a quiet period. After that, the refusal count must be unchanged, the status must still read "Failed to find Hue", and no host may be stored.